The simulations can only run in real time or stand paused. Nothing lets a user slow the world down to follow fast motion such as a top's nutation, and nothing lets them advance a paused run by a small fixed amount to look at it frame by frame. We want two things. The first is a slow-motion speed that holds across resets. The second is a single step, available only while paused, that moves the world forward by a short slice of running time and records rows exactly as a real run would. A paused run followed by steps should match an uninterrupted run bit for bit.

Right now the stepped-run template records history only inside StepToClock's running branch. It adds the initial row when the history is empty, then has the frame clock call a lambda for each StepUs sub-step. That lambda simulates, accumulates unrecorded_us_, and adds a row each time RecordUs is reached. All of this is tied to the clock, so there is no way to advance the world except by wall time, and the clock always runs at full speed.

Slow motion belongs in the frame clock, since it already converts elapsed milliseconds into whole sub-steps and carries the remainder. I am giving the run a SetSlowdown that forwards to the clock's ChangeSpeed, plus a Slowdown getter. The slowdown must be a divisor of 1000 so milliseconds still map to whole microseconds. The clock has to handle a speed change mid-run by charging the time since the last frame at the old speed. That logic sits in the clock and its own test, not here.

For the single step I want exactly the same sub-steps and rows a running frame produces. If stepping had its own recording path, it would drift from the running one. So I am pulling the "first row at t=0" logic into StartHistory and the per-sub-step simulate-and-record body into RunningSubstep. The running branch of StepToClock then calls both. StepRunning loops RunningSubstep over SingleStepUs in StepUs increments without touching the clock, and returns false without a world. SingleStepUs is 10000, equal to RecordUs, so one step adds one row once the history exists. I am extending the static_assert so SingleStepUs must also be a multiple of StepUs. Time stamps derive from history.Added(), which keeps the pause out of recorded time. I am also exposing ClockMicroseconds and MutableWorld, so callers can load running motion before a step and the trace can be spaced by advanced time rather than by frames.

The callers have to change too. The freebody Simulation::Step checks it is not running, temporarily sets Running, loads the running motion, steps, keeps orientations, and resets the world to its held-still state. The trace recording now takes advanced microseconds so slowed frames don't over-sample. Tests should pin down a few things. Two steps after a pause must equal 20 ms more of an uninterrupted run, bit for bit in orientation and rows. A slowed run, including a speed change mid-run, must reproduce the normal run's trace and rows. The shell test should check the step is enabled only while paused and adds one row.